Generating a race track's map is slow. For every cell of the map, the drawing code measures the distance to every segment of the track's centre line. The cost grows with the map area times the number of centre-line points, and it is paid each time a track is drawn. I want track drawing to be noticeably faster. The picture it produces must not change: the road, its edges, the infield and the ground bands beside the road should come out exactly as they do now for every track.

Today drawRaceTrack walks every cell of the kMapSide by kMapSide grid and calls CentreLine::nearest on the cell centre. nearest loops over all segments of the line. It projects the point onto each one, clamps t to the segment, and keeps the smallest distance along with the interpolated arc length. The work is a full cells-times-segments product, yet almost every pair is wasted, because a cell far from a segment can never be nearest to it in any way the drawing cares about. The distances are then used for roadBand (distance at most edge), for the infield flood through enclosedCells, and later for the banded ground.

My plan is to turn the loop inside out. I will add a distanceField on CentreLine that takes a reach. It fills distance with reach + 1 and arc with 0. Then, for each segment, it visits only the cells inside the segment's bounding box widened by reach and clamped to the map. A cell within reach of the line lies within reach of its nearest segment, so it falls inside that segment's box and gets the same distance it gets now. I considered keeping nearest and adding an early rejection test per cell, but that still touches every cell-segment pair. The box approach skips them entirely.

For reach I will use edge + 10. The ground bands look to extend at most 7 cells past the road's edge, so that leaves some margin. I still need to check every later read of distance and arc in drawRaceTrack, to confirm that nothing compares against a larger threshold or reads arc for far cells, which will now hold 0. roadBand and the infield stay identical, because reach + 1 is above edge. Segments are still visited in the same order and the update uses a strict less-than. Ties on arc therefore resolve to the same segment as before, since the first segment reached keeps the value. Negative box corners truncate toward zero before the max with 0, which is harmless. The upper bound is clamped to kMapSide - 1.

A good test renders every track and compares the whole map cell for cell against the output from before this change. It should also assert that no cell within the band range gets a different distance or arc. Beyond that, a timing check on the draw would confirm the speed-up without tying the test to exact numbers.